The board run fails when any totals count reaches 1000, and also when the grand total passes its 16-bit ceiling. Busy hotels with large monthly totals therefore get no board at all. A large count should be printed in full, with the rest of its line shifted right, and the board should still be produced. A room's persons column should keep its three-character limit.

Today countText checks the count against kMostCount, 999. Above that it throws planora::Error with msg::counterDoesNotFit naming the counter. Separately, BoardRun::finish throws grandTotalBeyondCounter once pn+bb+hb+fb passes the int16 maximum. The first limit reflects a column width and the second a 16-bit counter, but the totals lines are free text. A wider number only pushes the following labels right, so refusing the whole run is needlessly harsh. The padding helper already clamps its width at 4 and adds no blanks for long numbers. Because of that, countText can simply become that helper without the Counter argument. I don't want to widen every column to four characters, because that would change the layout of the ordinary case.

personsText is different: it sits inside a fixed grid column. It keeps the 999 check, which I rename to kMostPersons, and the check now calls countText. The counterDoesNotFit and grandTotalBeyondCounter messages go away. generale is computed in 64 bits, so totals.generale probably needs to be a long long. The existing test moves from expecting an error to asserting exact lines with 1000, 1527 and 10234. It also checks that 999 stays three characters and that personsText(1000) still throws.